Before the first block is written, the producer only checks whether files are gone or are no longer plain files. A file that is still there but has a different size than the layout gave it goes unnoticed until it is read. If it grew, it is cut at its allotted blocks. If it shrank, it is padded with zeros. Either way a damaged file reaches the disc.

The pre-burn check should also report files whose data or resource fork size no longer matches the layout. The job can then be laid out again with the current sizes, and each file is written whole.

Today `findGone` stats each table entry once and appends a record only when `stillAFile` fails. Files that changed are explicitly left to the reading. During the reading, `checkEntry` works out `grew` inline and also a `redated` condition from `entry.modSeconds`. So a size change is discovered only mid-burn, when nothing better can be done than truncating or zero-filling. I want the pre-burn look to return two lists: the existing gone records and a new list of resized ones. The wrappers (`DPM_Base`, `DPM_FileSystem_Base`, `DPM_FS_Hybrid`, `DPM_Mode2Form1`) then pass a `DPM_FileCheck` through a renamed `CheckFiles`. Whatever calls `FindGoneFiles` still needs a look, so that it re-lays out the job on `resized` and refuses it on `gone`.

For each file that is still plain, `resizedRecord` compares `now.dataLogicalSize` with `dataActualSize`. It asks for the resource fork only when the data fork matches and `resourceForkKnown` says the attributes changed, so the usual case costs no extra call. That query goes through `xattrSize` on the path. A symbolic link taken as itself is read as whatever it is now, so it is never reported. The record reuses `goneRecord` and sets `changed`, `expectedBytes`, `currentBytes` and `resourceFork`. I am also pulling the growth test out into `grewSince` so the reading shares it. The header comment drops the modification-date condition, leaving only growth among changes the reading records.

Tests should cover several cases:
- A data fork that shrank and one that grew each land in `resized` with both sizes set.
- A resource fork resize is reported, with `resourceFork` set, when the data fork is unchanged.
- A symlink is never reported.
- A missing file goes to `gone` only.
- An untouched file produces nothing.